The kForwarders table in the ChromeWndManager test is laid out by hand so the forwarder names line up under each other. Running the formatter reflows that layout, which hurts readability and causes churn in diffs. The table should keep its current layout when the file is formatted.

The kForwarders array lists the thirteen forwarded operation names, from "HasBrowserCreated" through "LoadFailedURL". The continuation lines are aligned under the first entry, just after the opening brace. clang-format probably packs or re-wraps initializer lists according to the project style, so formatting the file would undo that alignment, and every reformat would produce meaningless diffs.

I want to keep the table's layout and leave formatting on for the rest of the file. The narrowest way is to put clang-format off and on comments directly around the array declaration. Changing the project's .clang-format settings would affect every brace initializer in the codebase. Reshaping the array into one entry per line would just pick a different layout the formatter might later fight. The comments change nothing at compile time, so the test's behaviour and the array's contents stay exactly as they are, and no new test is needed. I should check that the off/on pair wraps only the array so the kManager constant and the TEST body are still formatted normally.